The split completion messages build file names by hand, as the base name followed by ".1", ".2" or ".bat". This happens in the GUI dialog text and in the command-line report. If the splitter's naming of pieces or the rejoin script ever differs from that pattern, users are told the wrong names. Both messages should name the pieces and the rejoin script exactly as the splitter writes them. Translators should get placeholders that stand for whole file names.

Today completionText in the GUI passes the bare base name as %2. The translatable string then glues on ".1", ".2" and ".bat" itself, so "%2.1, %2.2" and "\"%2.bat\"" encode the naming rule inside the message. The command-line completionReport in the other file does the same with "%2.1 to %2.%1" and "%1.bat". It also builds the shell argument from completion.baseName + ".bat". So the naming rule lives in translation catalogues as well as in code, and one rule is written out in several places. I want one source of truth. I'll use pieceName(base, n) and scriptName(base) from engine/SplitNames.h and pass complete names as placeholders. The GUI string becomes %2 and %3 for the first two pieces, %4 for the script (used twice), and %5 for the count. The CLI gets the first and last piece, the script and the folder.

Changing these msgids breaks the existing translations, so the catalogues need updating. The singular and plural forms must keep the same placeholder set. The GUI still names piece 2 even when pieceCount is 1, as it did before, so I leave that alone. On the CLI side every name still goes through visibleText, and the script argument still goes through shellFileArgument. Tests should pin down the exact messages for a count of one and a count of several, checking that the names match the files the splitter actually writes.